When a preference store is opened and some journals are set aside, because of a gap in the chain, another store's id, or a backup copied back, the next change is journaled with a number past every journal that was found. If the process is killed before the next rewrite, that journal follows a gap at the next opening. It is then set aside too, and the change is silently lost. The next journal should instead continue the file's chain whenever nothing stands in its way, so that a change made just before a crash survives.

Today both opening paths take their next generation from `disk->plan.nextGeneration`: the asynchronous takeover in `PrefStore::Impl` and `openNow`. That value is the highest journal number found plus one, which puts it past any set-aside journal. `tidyJournals` renames those journals aside, but the number stays high. In the test case where the file's chain ends at 8 and journal 10 is set aside, the next write would become journal 11. After a kill, `plan` at the next opening would see 11 following a gap and set it aside too.

The plan needs a second number: the one right after the chain that continues the file, and never before a replayed journal. I'll add `continuation` to `Plan` beside `nextGeneration`. `nextGeneration` still means "past everything found". I could use `continuation` directly, but a rename can fail. If a journal at or beyond `continuation` is still sitting under its real name, writing there would clash with it or sit behind it. So `tidyJournals` returns a value instead of being void. After removing the covered journals and renaming the set-aside ones, it lists what is left with `journalGenerations`. It returns `continuation` only if no remaining journal is at or above it, and falls back to `nextGeneration` otherwise. In `openNow` without the lock, nothing is journaled until takeover, and takeover reads the disk again. So that path keeps `nextGeneration` and skips the tidy step.

Tests should pin `continuation` in the plan cases: 5 for another store's journal or a copied-back backup, 6 for a gap after journal 5, and 1 for an untied file with no journals. The fuzzer should check that continuation is at most nextGeneration and beyond the file's covered number and every replayed journal. The store test should flush after the write and confirm that `$store` records journal 9 and that both set-aside files remain. `openStore` also needs to let the thread pool drop its copy of the future, so that resetting the pointer actually closes the store.